Over a slow link, a lone Esc in the terminal front end cancels the whole dialog. When an arrow key's or mouse report's bytes arrive split, the Esc is read alone and the rest is taken as keys: the report's space byte can reopen the focused list. Nothing on screen says how to finish a dialog. After a resize, the screen should be exactly what a fresh start at that size draws. A terminal too small for the template, even 1×1, must keep running and still be closable. Stray bytes must never end a dialog or press a control.

Today a lone Escape with no list open sends the cancel command, and the dialog ends with result 2. The front end waits only a short time for the rest of an escape sequence before it reads a bare Esc. Over a slow link, the Esc of an arrow key or mouse report can come alone, which closes the dialog. The bytes that follow are then read as typed input. A mouse report's button byte is a space, and a space opens the focused list. The tail of an arrow key, "[B", would be read as keys too.

The rule I want is that Esc alone never ends the dialog. It still closes an open list, because that is local and easy to undo. Ending the dialog with OK moves to F10, and F10 works only while no list is open. The cancel command then has no key. I also lengthen the escape delay to 100 ms, a little longer than a keystroke's bytes take over a slow link.

A longer delay alone would not be enough, because a split can always outlast any timeout. Keeping Esc as cancel would still let one delayed packet throw away the user's work. So the fix is to make a stray Esc harmless, not just less likely.

Since F10 is now the only way out, the screen has to say so. I reserve the bottom row for a hint. It reads "F10: OK" when the template fits, and "Terminal too small" when it does not, truncated to the width on very narrow terminals. Losing that row changes the client size the dialog receives. At 40×30 the height WM_SIZE reports becomes a multiple of 28 rather than 29 cells. After a resize to 80×24 it is 22 rows of cells rather than 23. In the landscape template the "Parity:" label now sits on its list's row, 90, which is one row above its own. I record that in the expected positions.

Several existing tests change with this. KeysReachTheirHandlers now sends Escape followed by F10. It expects no cancel line and "result 1". SecondStartFindsTheFirstAndEnds ends the first instance with F10 instead of Escape. The resize test uses the new cell arithmetic.

New tests pin down the edges. One compares the full screen, colours included, after each of two resizes from 80×24 with a fresh start at the same size. The first shrinks to 50×16, below the template, and the second grows to 100×30. Each fresh screen must carry its expected hint on the last row, so leftovers from an earlier size show up as a mismatch. A second test starts at 12×3 and resizes to 1×1, then to 30×2. It expects the too-small hint, and F10 must still exit cleanly with result 1. A third opens the port list with Enter and closes it with a lone Esc. It then feeds the tail of a mouse report without its Esc, followed by "[B". F10 must end the dialog with result 1, no cancel line must be logged, and no control may log a "command 10…" line.